The source and test files do not share one brace style. Test cases and free functions put their opening brace on its own line. Elsewhere, braces stay on the line they open. Constructor initializer lists and long brace-enclosed tables are packed however they happened to fit. I want the whole codebase, this date/time test file included, to follow one formatting convention: opening braces on the same line, initializer lists broken one member per line, and table columns aligned. Mixed styles make reviews noisy and leave people guessing which style to follow. Behaviour and test expectations must not change at all.

This test file exercises the TDateTime helpers: known day counts, refusal of impossible dates, weekday numbering, moments before day zero, millisecond round trips, incMonth clipping, and date/time parts. Every TEST macro here puts its opening brace on a line of its own. Inside those bodies, loops and structs keep the brace on the same line. The rest of the project mixes the same two habits, for example the free functions in the calendar implementation and the system clock source, and test helpers like tablesWith and at.

The need is purely about consistency. The same-line brace already dominates inside function bodies, so the least disruptive choice is to apply it to function and test definitions as well. Moving everything to the own-line style would touch far more lines. The cleanest way to get there is to run the project's formatter under one agreed style rather than hand-editing, so the result is reproducible and stays enforced.

In this file that means each TEST definition loses the separate line for its brace. The formatter also touches the cases table in KnownDayCounts. Its first row is padded so the entries line up column by column with the second row, which begins with {1800, 1, 1, -36522}. The values themselves are untouched: {1899, 12, 30, 0}, {9999, 12, 31, 2958465}, {1, 1, 1, -693593} and the rest keep their numbers and order. The trailing comments on the dayOfWeek expectations are already aligned and should stay aligned.

The edge cases are places where reformatting could subtly alter meaning. Digit separators like 30'600'000LL must survive intact. The initializer list in MillisecondsRoundTrip, split across two lines, must keep every element. Parenthesized comparisons such as (DateParts{1899, 12, 29}) must keep their parentheses, because the macro needs them. I must not let the tool reorder anything that matters, and I should check that no include order changes in a way that affects compilation.

Other files move in step with this one. The formats tests have a pair list in MonthFirstFollowsTheUsersShortDate that gets one entry per line. FakeClock's constructor gets its initializer list split one member per line with leading commas. The calendar implementation and the system clock source get the same brace change, as do the bell table tests. The style configuration file probably needs updating or adding so the formatter reproduces this output, and that still needs a look. I should also run the formatter across every source directory so no file is left in the old style.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in this file and its neighbours should compile and pass exactly as before. In particular, the table-driven cases still need to iterate over all eight day-count entries, and the millisecond loop over all six values. A second formatter run should produce no further edits, which shows the configuration is stable.